The status-area echo of received bytes currently shows raw buffer bytes. Control codes such as STX/ETX, DEL and the C1 range have no glyph, so they appear as empty boxes. The technician should instead see a visible mark the label's font can draw, while printable Latin-1 characters stay as they came.

Today Echo passes QString::fromLatin1(S.RxBuffer) straight to the status label. The test in CutFrames/EchoInTheStatusArea only checks that the echo equals the Latin-1 decoding of "ab" + the frame + "c". The frame bytes and anything else below 0x20 or in 0x7f–0x9f map to code points that fonts have no glyph for, so they render as tofu. I'll map exactly those ranges to a middle dot (U+00B7), which Latin-1 fonts carry, and leave everything else, including high printable bytes like 0xe8, untouched. I'll do it in the echo path rather than by altering the buffer, since frame parsing needs the real bytes.

The test should feed the frame plus 0x7f, 0x85 and 0xe8 and check the exact expected string. The frame's framing bytes and 0x7f and 0x85 should become dots, and 0xe8 should stay as è. It should also check, with QFontMetrics::inFont, that every character in the label is drawable in the label's font, so a future substitute glyph can't silently regress to boxes. The light-ECU locked case still echoes nothing.